Text drawn with an alignment, such as captions and labels, ignores the control's bidirectional mode. On a system with a right-to-left locale, a form set to bdRightToLeft still gets left-justified text where it should get right-justified text. None of the right-to-left modes get right-to-left reading. The skinned form caption has the same problem: it decides where to put the text from its own alignment setting and never mirrors it. Right-to-left applications should lay out and read text the way their BiDiMode says, and left-to-right controls should keep their current behaviour.

Today AlignmentTextFlags ignores its control argument. It maps taLeftJustify, taRightJustify and taCenter to DT_LEFT, DT_RIGHT and DT_CENTER and always adds DT_EXPANDTABS and DT_VCENTER. A comment says our controls draw left to right only. That is the whole cause: no path takes the control's reading order into account.

The plan is a reusable helper, DrawTextBiDiModeFlags, that adjusts any set of DrawText flags for a control. If the control is null, the flags stay as they are. If UseRightToLeftAlignment is true, an existing DT_RIGHT is cleared (which leaves DT_LEFT, since that is zero), and if neither DT_RIGHT nor DT_CENTER is set, DT_RIGHT is added. Centre is left alone. If UseRightToLeftReading is true, DT_RTLREADING is added. AlignmentTextFlags then passes its result through this helper.

I prefer a general helper over special-casing each TAlignment value, because other drawing code can then pass its own flags through it. Both predicates probably depend on the middle-east locale check as well as on BiDiMode, so the test has to control that through the platform seam.

PaintCaptionText also needs a change. It currently offsets the measured caption rectangle according to captionAlignment_, which would place a mirrored caption on the wrong side. It should read DT_CENTER and DT_RIGHT from the flags it has already computed. The old assertion in the command-message test that checks AlignmentTextFlags for taCenter goes away; the new test covers it more completely.

The test should set IsMiddleEastLocale to true and, for every BiDiMode and every alignment, compare against a table. bdLeftToRight is unchanged. bdRightToLeft swaps left and right, keeps centre, and adds DT_RTLREADING. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment and add DT_RTLREADING. A final check with the locale off confirms that a bdRightToLeft form falls back to plain DT_LEFT.